When the system profiler tool is run to collect the inventory, everything it writes is kept in memory with no bound. A misbehaving tool that writes without end can exhaust memory. The run should stop it and report a clear error naming the tool and the size limit.

Right now the profiler controller builds a qorv::ChildProcess for the tool and relies on run() to gather standard output. The only guards are the time limit and cancellation. The reading loop appends every chunk it reads into the sink string. So a tool that floods stdout grows that string until the process runs out of memory, and it can do that long before the time limit fires. The fix belongs in ChildProcess, because the reading loop is the only place that sees the bytes arriving. That means a per-process byte limit, with 0 meaning no limit so that existing callers keep today's behavior. When stdout passes the limit, the child is killed and the Result says so. Stderr is only noisy, so past the limit it is read and dropped, which keeps the pipe from blocking.

In the controller I set 256 MB, far above the few megabytes a real inventory takes. I check the new flag before timedOut, so a tool that floods and is then killed reports the real cause. The room calculation has to clamp so the subtraction from the limit never underflows. After stdout exceeds the limit, the remaining inner loop must stop, and the outer loop must kill the child on its next pass. Tests should cover several cases: a child writing past the limit is killed, the flag is set, and exactly the limit's worth of bytes is kept. Stderr overflow alone does not kill the child. A limit of 0 changes nothing.